Several integration tests repeat the same setup by hand: start ngircd, register an IRC peer, join a channel and wait for the join. The copies drift. Some wait for "JOIN" and some for " 366 ", with different timeouts. The slow-caller flood test should use the one shared way of getting a user into #lobby, so that every test behaves the same.

Today the slow-caller test starts ngircd itself and asserts on Start() with the log. It then has Carol register on the port, send JOIN #lobby, and wait up to 3000 ms for any line containing "JOIN". That wait is loose. The "JOIN" match could be met before the join has finished, while other tests wait for the end of NAMES (366). The shared helper testsupport::StartWithUserInLobby already starts a server and seats a user in #lobby, and the names tests use it. So I call it here with Carol's nick "Carol" and include its header.

One detail needs checking. The old assertion streamed ngircd.Log() when Start() failed. With a single combined assertion, that log may not reach the message, so I should see whether the helper reports it or whether I append it. The flood itself stays as it is. The test still has to show that Carol is in #lobby before the door connects, or the PRIVMSG lines it counts will never reach the caller.